The real-browser test of the simulator path dialog cannot recover when the browser's tree does not take the pick. The test cancels that browser as a user would, but the dialog then reports that the browse chose nothing. The test never answers that box, and it may press Browse again while the box is still up. The run then stalls instead of retrying. When any scripted dialog test stalls like this, nothing says which step it was waiting on. The test should answer the box, browse again and still check the pick, and a stalled script should say where it stopped.

Today each scripted test builds a vector of bare std::function<bool()> steps. PlaySteps wraps them in a CModalDriver whose tick lambda keeps an index, calls the current step, advances when it returns true, and reports done once the index reaches the end. It works, but a step is only a callable. If the modal loop never finishes, the test knows only that Finished() was false, not which step kept returning false. I want each step to carry a short description, and I want the stepping itself to live in CModalDriver. Then the driver can name the step it is stuck on, probably in its failure output, and PlaySteps can simply hand over the vector by value.

So Step becomes the driver's own named-step type, and every existing test gets a description in front of its lambda. For example, "answer the browser", "press Browse" or "end the dialog". The bodies of those steps do not change. CModalDriver has to gain a constructor that takes the steps and does the same advancing the lambda did: a step is retried on every tick until it returns true, and the run is finished once the last one has. I need to check that driver against its other users so the old callback form still works, or is migrated wherever else it is used.

The real bug is in RealBrowserPickReachesTheDialog. The single big step looks for the browser by caption and sets the selection. If SelectedFolderName does not match, it clicks Cancel and returns false. Once it has seen a browser it clears bBrowsePressed. After the cancel, the dialog raises the kBrowseFailed box. On the next tick the step finds no browser, sees the flag cleared and presses IDC_BROWSE again behind the message box. That box is never read or closed, so a second browse is queued and the script can hang until the driver gives up.

My fix is to have the step check for a message box first, on every tick. If a box is up, it reads and closes it with ReadAndCloseBox, records it, clears the pending flag and returns false. Only then does it look for the browser. I am renaming the flag to bBrowsePending, and it now means something stronger: Browse was pressed and neither its browser nor, after a cancel, its box has been seen yet. The flag stays set through a cancel until the box has been answered, so a second press cannot slip in between. I am also splitting "wait for the dialog" into its own step, so the picking step can assume the dialog window exists when it calls FindMessageBox on dlg.m_hWnd.

For edge cases, the browser may reject the pick any number of times, and each rejection yields exactly one box and one new press. The pick may also succeed on the first try, and then there are no boxes at all. The step that waits for the browser to close and presses OK stays as it was. I considered capping the retries, but the driver's own deadline already bounds the loop, and a named step now makes that timeout readable.

The test should keep its existing checks: the dialog stays enabled during the browse, OK is enabled afterwards, and both the example and the chosen path equal the folder. It should also assert that every recorded box says kBrowseFailed, because only a cancelled browse may raise one. Any other box means the dialog misbehaved rather than the tree.